Field captions in the entry list edit panel appear in German even when the user picks another interface language. That includes captions on the yardstick rows with their search button. These labels should follow the active language, like the rest of the application, so non-German users can read the form.

Right now MeldelisteEditPanel::fieldPanel takes each caption from fields_.fieldOf(name).caption and passes it to form->addRow unchanged. That happens both for plain fields and for the yardstick fields, whose row widget holds the edit and a find button. The captions are German data strings, not literal tr() calls, so no translation ever happens. The settings page, the list selection window title and the import menu have the same problem, so I want one helper for all of them. I will use Translated from gui/base/translation.h and include that header here. Wrapping each literal in tr() would not work, because the text comes from field metadata at runtime.

Only the displayed text changes. The caption variable stays untranslated, and fields_.placed still gets the same edit and form, plus the same row for yardstick fields. A test should switch to a non-German language and check that the form's label for a known field, including a yardstick field, shows the translated text. Under German it should stay unchanged.